The PNGs written for RGBA pictures are larger than they need to be. Even after trying each filter choice and keeping the smallest result, the compressed image data is still bigger than a stronger compressor would produce. Output files should be smaller without any change to the decoded pixels.

Today WriteRgbaPng encodes the picture once per filter setting (NONE, SUB, UP, AVG, PAETH and ALL) through WriteRgbaPngFiltered and keeps the smallest PNG. That search only covers filtering. The deflate stage is whatever the PNG writer's zlib settings give, so there is probably slack left in the compressed image data. I plan to run each candidate through a recompression step declared in a new png_recompress.h header. It re-deflates the image data before the size comparison, so the filter search then picks the winner on the recompressed size.

The recompressor needs to know how many bytes the inflated image data should hold. That lets it size its buffer and reject a stream that inflates to the wrong length. For 8-bit RGBA each row is a filter byte followed by width × 4 bytes. The total is height × (1 + width × 4), computed in size_t to avoid overflow. A test should decode the output and check the pixels are unchanged. It should also check the result is never larger than the plain writer's output, and cover odd widths and a single-row image.